Several SIMD kernel files repeat the same block of compiler-specific pragmas to switch on AVX2 or AVX-512 code generation around a namespace and to restore the previous settings afterwards. There is one form for clang and another for GCC. Each file copies this by hand, so any fix to the bracketing has to be made everywhere, and the copies can drift apart or be closed unevenly. We want one shared way to open and close such a target region, used the same way by every kernel file, with the generated code unchanged.

Today this file wraps its avx2 and avx512 namespaces, inside the TSIM_RUN_SUMS_X86 guard, in an #if defined(__clang__) block. Under clang that block pushes a target attribute with apply_to = function. Under GCC it does push_options and pragma GCC target. A matching pop block follows each namespace. The bpsk noise and lane decoder files carry the same boilerplate, and theirs use wider feature strings such as "avx512f,avx512dq,avx512bw,avx512vl". Four hand-written copies per file is a lot of surface for a mismatched push or pop.

I plan to put this in a platform header, platform/instruction_set_target.h, as a pair of macros: TSIM_TARGET_BEGIN(features) and TSIM_TARGET_END(). Pragmas can't come from a plain #define, so the macros have to use _Pragma with a stringized argument. For clang, the feature string has to end up inside __attribute__((target(...))) within the pragma text, and it needs correct quoting. Both features and escaping need care there. A helper function can't do this job, because the target has to cover every function in the included .inc kernels, not just one signature. Each file keeps its own feature string, so the macro must take a comma-separated list in a single argument. It stays a single argument because it is one string literal.

Each file has to include the new header. The run_sums_kernel.inc and lane_decoder_kernel.inc bodies stay as they are. A test should build with both clang and GCC. It should check that the avx2 and avx512 kernels still compile and give the same results as the portable path. It should also check that code after TSIM_TARGET_END() is not built with the wider target. The simplest check is that the portable kernels still run on a machine without AVX.